Every drive link has to implement the whole link interface itself, down to its own error text and failure bookkeeping. A fake that only stores values cannot do that without pretending to be an offline link. Links should be able to offer only values, with the other operations failing clearly as "not offered".

Today DriveLink is purely abstract. Every operation is pure virtual, LastError included. SimulatorLink therefore keeps its own lastError_ member, a private Fail helper that stores the text and returns false, and a LastError override that returns that member. The test MemoryDrive derives from OfflineLink only to inherit the operations it does not care about. I am moving the error bookkeeping into the base class, which gets a private lastError_, a protected Fail, a default LastError and a protected Refuse. The base also gets default bodies for Launch, the program-variable calls, StopProgram, GetAxisOn, Reset, ExecuteString and the logger and unsolicited calls, all of which refuse. Only WriteValue and ReadValue stay pure. Description gets a generic default.

In SimulatorLink, this means dropping lastError_, Fail and the LastError override, along with Fail's definition in the source file. Its existing Fail calls then resolve to the base's protected Fail. MemoryDrive can derive from DriveLink directly. A test should check that a values-only link fails GetAxisOn and names itself from Description, giving "The memory drive cannot read the axis state".